The tool launcher's table pairs each tool command with its start routine and the string that names it, but those strings are given as bare numbers (103 through 110). Other parts of the project use the same raw resource numbers. Nobody can tell which string a number means, and a renumbered resource would silently show the wrong name. The table should refer to each tool's string in a way that names it and stays right if resource numbers change.

Right now kTools holds eight rows, each with an ID_TOOL_* command, a CToolLauncher member function, and a literal string ID from 103 to 110. The command column is already symbolic, but the string column is not, so the pairing is easy to get wrong. The same literals turn up elsewhere. A test maps 32771 through 32778 to 103 through 110. The dialog code hard-codes control, frame and description IDs such as 1001 and 123. I am replacing them all with named resource constants in the crvguide namespace: IDS_TOOL_CRVPAGE through IDS_TOOL_SIGILO here, and IDC_*/IDS_DESCRIBE_* in the dialog. That way the code and the resource definitions draw on one source.

I name constants after the tool, not after the launcher function. RunFileTransfer gets IDS_TOOL_VANTRA, and RunPageEditor gets IDS_TOOL_CRVPAGE, which keeps them matched to ID_TOOL_VANTRA and ID_TOOL_CRVPAGE. I keep the row order and every pairing exactly as it is today, so the behaviour should not change. The constants need to be visible from this file. That probably means including the shared resource header, and I still need to check that include. A test should pin down that each command still loads the same name string as before. The updated ToolName map in the program test does this by looking up names through the same constants.